The editable display box repeats itself in ways that invite drift. Two paths tell assistive technology what an edit replaced, each building the event by hand and taking the new text from a different source. Selecting a range and placing the caret end with the same four-step sequence, written out twice. Cut is spelled out in two places, the menu action and the key handler. Pasting from the clipboard returns a success flag. I want each of these to live in one place, so that screen readers, caret display and cut behave the same whichever way the user gets there.

Right now `SetText` and `ReplaceSelection` each check `QAccessible::isActive()` and build a `QAccessibleTextUpdateEvent`. `SetText` takes the inserted text from `toPlainText()`. `ReplaceSelection` takes it from `TextBetween(from, from + length)`. `SelectRange` and `PlaceCaret` both finish with `EnsureCaretVisible`, `RestartBlink`, `viewport()->update()` and then `NotifyCaret`. `Cut` wraps Copy plus an empty `ReplaceSelection` in `Quietly`. The `DisplayEdit::Cut` case in `Apply` repeats the same Copy and `ReplaceSelection` pair without that wrapper. `PasteFromClipboard` returns false on an empty clipboard and true otherwise.

For the text update I'll add one helper. It takes the position, the removed string and the length of what was inserted, and it reads the inserted text back through `TextBetween`. The early return for an inactive accessibility layer moves into the helper. `ReplaceSelection` passes `from`, `replaced` and `length`, so its event keeps the same arguments. `SetText` passes 0, `replaced` and `lines_.Size()`, so it now reads its inserted text through `TextBetween` like every other edit. I'd rather have one source for that text than two sources that could disagree. I want to check that `TextBetween` over the whole buffer gives what a screen reader should hear after a full replace.

For the caret, I'll fold the four trailing steps into one function and let it absorb what `NotifyCaret` did. I'll call it `CaretMoved`, since it now does more than notify. Its header comment must say that it both shows the caret and informs assistive technology. Both `SelectRange` and `PlaceCaret` clamp before calling it, and that stays as it is. `SelectRange` still resets `keptColumn_` first. `PlaceCaret` still only moves the anchor when `extend` is false.

Cut becomes a private `CutSelection` doing Copy then an empty `ReplaceSelection`. `Cut` keeps its `Quietly` wrapper around it, and `Apply` calls it directly, just as its inlined code does now. I'm keeping that difference on purpose rather than making the key path quiet too, because that would be a behaviour change. `PasteFromClipboard` becomes void: it does nothing on an empty clipboard and replaces the selection otherwise. The header declarations change to match. Any caller that reads the old return value, `Paste` included, still needs a look. `CanPaste` already answers whether there is something to paste.

A test should pin the observable behaviour. After `SetText` with accessibility active, one update event at position 0 should carry the old text as removed and the whole new text as inserted. A typed replacement should report its own span. Moving the caret or selecting a range should scroll it into view, restart blinking and emit the selection or caret event. Cut through the key handler and through the menu action should leave the same buffer and clipboard. Pasting an empty clipboard should leave the text and caret unchanged.